Agent panes give no hint when their agent could report presence through hooks that have not been installed yet. Users never learn that setup is available. Each agent pane should offer an install card between its header and its terminal until the user sets the agent up or picks "Not now". Dismissing the card in one pane should remove it from every other pane showing the same agent.

Today AgentPaneView::refresh decides between the terminal and the chooser, restyles the pane and then calls updateWorktreeTag. setInView also calls updateWorktreeTag after it shows a deferred terminal. The shared-folder tag is the only overlay the pane maintains, so there is nowhere to put a per-agent install offer. I'll wrap this step in an updateOverlays(pane) helper and call it from both places. The helper updates the worktree tag and then reconciles the presence card. It offers the card only when the terminal is the current widget in m_content and PresenceBannerState::isVisible reports true for the pane's agent. I insert the card at index 1 of m_card's layout, so it sits under the header. I keep it in a QPointer because the card can be deleted from outside, and if it is deleted when it is no longer offered or the agent id changes, a dangling raw pointer would be a problem. A changed agent gets a fresh card, so a card never shows the wrong agent.

The card takes a callback that emits a new presenceBannerChanged signal. Dismissing the card changes state that is global per agent, so every pane has to re-evaluate. The split view connects that signal to sync with a queued connection, so the card is not destroyed inside its own click handler. I'll expose presenceBanner() so a test can register a Copilot integration and start two Copilot panes. The test checks that both panes get a card and that the first card is visible, clicks "presenceBannerNotNow" in one, and asserts that both cards disappear. Afterwards it cleans up the dismissed key and the registry.